The main window class still has the name CMainWindow. The "C" prefix is a habit from the Hungarian-style MFC naming, and it fits poorly with the rest of the Qt-based code and its plain class names. The class should be called MainWindow everywhere: in its member definitions, the free helpers that take it, the command table, and the tests. Behaviour must not change. The point is a consistent, readable codebase. New code and tests should use the same class name as the surrounding Qt code without having to think about it.

In this file the main window's member functions are defined as CMainWindow:: methods. They include addToHistory, OnEditBoxCopy, the four slide and cursor move handlers, editBoxKeyPressed, OnNextItem and OnPreviousItem. An anonymous namespace also holds two helpers, moveToEditBoxValue and moveToZeroRounded, which take a CMainWindow& and call back into it through bar and recordUndoPoint, with the eligibility check's result passed in as a bool. Nothing here is broken. The only issue is the class name, whose "C" prefix does not match the other classes in the Qt code.

This is a pure rename, so in this file every CMainWindow:: qualifier becomes MainWindow::, and both helper signatures take a MainWindow&. The bodies stay exactly as they are. That covers the history de-duplication loop, the focusedHasValue guard, the Return and Escape handling, and the NumFoucs updates through calc::nextItem and calc::previousItem. I will leave the misspelled NumFoucs settings field alone, because renaming it would touch persisted settings and has nothing to do with this rename. I also considered a typedef or using-alias that keeps CMainWindow working during a transition. I decided against it because a leftover alias invites mixed usage, and the rename is mechanical enough to do in one pass.

The class declaration in the header has to change too, along with every other translation unit that names the class. That includes the constructor and destructor definitions, createBars, setThumb, createEditBox and the other construction helpers, and moveToValue and invalidateFace. The command table also refers to it: its CommandBinding has a pointer-to-member handler of type void (CMainWindow::*)() and a state function taking const CMainWindow&, and each entry's handler address and lambda parameter type must follow. The tests name the class in helpers like homeWindow, faceOf and cellNamed, which return or take the window. The test support function shownWindow probably returns a std::unique_ptr of the class and needs a look as well. I also need to check anything that uses the class name as a string, such as objectName, qobject_cast targets, QMetaObject className checks or saved window-state keys. Q_OBJECT's className() will now report "MainWindow", so any code comparing against the old string would quietly break.

There is one edge case to watch. Since the window derives from QMainWindow, a plain search and replace on "CMainWindow" is fine, but a careless regex on "MainWindow" could damage QMainWindow::changeEvent and similar base-class calls. I will replace the exact token CMainWindow only. The new name also must not collide with anything already called MainWindow, such as a namespace or a Qt Designer-generated Ui::MainWindow. That still needs checking.

No new behaviour needs testing. The existing suite compiling against the new name and passing unchanged is the real check. Of those tests, the ones to watch are those that drive the command table, the edit-box moves and the accessibility face through the renamed helpers. A final search for any remaining CMainWindow in source, tests and build files confirms the rename is complete.